The sales fixture (`Verkaeufe`) that builds the test list sets up its columns by assigning a whole freshly built column value over each column the list returns. That probably wipes out anything the list sets on a new column when it adds it, so the fixture may not behave like a list built the normal way. It also depends on designated initializers, which require C++20 and an aggregate column type. The fixture should only set the properties it cares about on the columns the list creates: the captions, value types, and the formatting and ordering for Betrag and Monat. Everything else the list sets should stay as it is.

Right now `Verkaeufe` calls `liste->ColumnAdd()` and assigns a braced designated initializer to the reference it gets back. That builds a complete temporary `TVRColumn` and copy-assigns it over the list's column. Every member not named in the braces goes back to its default, and this probably undoes whatever `ColumnAdd` set on the new entry. I still need to check which members that is (index, owner link or defaults). The braced form also needs `TVRColumn` to stay an aggregate, with the designators in declaration order. The head column is the odd one out: it only sets `Caption` and leaves `VRType` at whatever `ColumnAdd` gave it.

I'll use a small local lambda that takes the reference from `ColumnAdd`, sets `Caption` and `VRType` directly, and returns the reference. Betrag then gets `FormatType` and `FormatStr = "%n"` on that reference, and Monat gets the routine format, `Format_DateVRItem_2_BeschreibungMonat`, `CustomOrder = true` and `CompareProc_Month`. I considered building a local `TVRColumn` first and assigning it, but that has the same overwrite problem. Setting fields in place is the only way that leaves the list's own state alone. One thing does change: the head column is now set to `vrvtString` explicitly. I should check that nothing relied on its previous default type. Column order and captions stay the same, so the `Spalte` enum indices (`Kopf = 0` through `Tag`) still match.

A test should check that after `Verkaeufe()` there are seven columns with the expected captions and value types. It should check that Betrag has the pattern format with `%n`, and that Monat has the routine, custom order and month comparator. It should also check that whatever per-column state `ColumnAdd` sets is still there and was not reset.